The relocate-content progress page does not follow window resizing. When the user enlarges it, the controls stay where the dialog template put them, and the relocation log keeps its small size. The page should resize the way the other wizard pages are being made to. The log should take the extra space and the status fields should widen. The buttons should stay at the bottom right. The log's horizontal scrolling should stay correct when the display scale changes.

Each wizard page is getting a static table that says how every control moves or grows. The page returns that table through an Anchors() override. The relocate-content dialog has no table yet, so its controls stay put when the window is resized. The group box "Operation status:" should widen, and IDC_RELOCATION_LOG should grow in both directions. The "Current file:" group and the four file/bytes/phase/files fields should widen and follow the bottom edge. IDC_BACK and IDCANCEL should stay at the bottom right. The group boxes are named by caption, probably because they have no usable control ID. That means the captions must match the resource text exactly, and I still need to check them.

AdjustLogWidth() measures the widest log line with a device context and sets LB_SETHORIZONTALEXTENT. That extent is in pixels, so it goes stale when the DPI changes. I will rerun it from OnScaleChanged(). The class declaration needs both overrides. A test should resize the window and check that the log grows and the buttons move. It should also change the scale and check that the horizontal extent is recomputed.